On a fresh install with no settings file, the first project opens with every grid column cut to 50 pixels, so headings and values are unreadable until the user runs Auto Grid Size by hand. That first view should show the columns sized to their contents, so a new user sees a usable grid.

Today Application::start only creates and shows the frame, and Auto Grid Size runs only from the menu, where MainWindow builds a measuring lambda inline. So on a program with no settings file nothing sizes the columns. I decide at start whether settingsFile(m_baseDir) exists and remember that in m_sizeColumnsOnFirstLoad. In wireFrame I hook rowsChanged: if the flag is still set, a text measure has been supplied and m_frame.projectOpen() is true, I clear the flag and call m_table.autoGridSize(m_measure). Clearing it first means later row changes and later projects keep whatever widths the user set.

The measure has to come from the GUI, so MainWindow gets textMeasure(), shared with the menu action, and hands it over through setTextMeasure. I cap its width so one long description cannot push the other columns off screen. Tests should pin down three things. Sizing happens once, only without a settings file, and never before a project is open or a measure exists.